The end-to-end test harness repeats the same deadline-and-sleep polling loop in many places, each written slightly differently. I want one shared way to wait for a condition with a timeout and a poll interval. Then waits behave consistently and new tests stop copying the loop.

Here, `RecordingBrowser::wait_for` reads `opened()` once, then sleeps 50ms and rereads until `count` lines exist or the deadline passes, returning the last read. `wait_for_active` checks `holds(active_window())` before checking the deadline, so it always samples at least once. Other harness files have the same loop with 20ms, 50ms or 100ms sleeps and small differences in ordering. For example, `eventually` makes one last check after the deadline, and `settle` counts 50 iterations instead of using a clock. I am moving all of them onto one `wait_until(predicate, timeout, interval)`. It returns whatever the predicate returned, so callers waiting on an optional, vector or string get the value directly. Both calls in this file omit the interval, so they probably rely on a 50ms default.

For `wait_for` I keep the result in a captured `lines` so the last read is still returned on timeout. A test should pin down the helper's contract: it always evaluates at least once, even at zero timeout, because `running()` calls `wait_exit(0ms)`. It should return the last value on timeout and stop early once the value is truthy.